The measurement settings types are named as "specs": SweepSpec, MeasureSpec and RoomSweepSpec, and the parameters that carry them are called `spec`. Yet what they hold is the setup of a run: the sweep, the speakers in playing order, the timing reference, lead, settle and margin times, and calibration. They are not a specification of a result. Rename them to SweepSetup, MeasureSetup and RoomSweepSetup throughout, with `setup` as the parameter name, so the code and its comments describe what the values are. Measurement behaviour, timing and results must stay exactly as they are now.

Today the room-sweep code takes a `const RoomSweepSpec& spec` in layoutRoomSweeps, roomSweepSeconds, analyseRoomSweeps and speakersHeard. sweepRoom receives `given`, copies it into a local `RoomSweepSpec spec`, and after a failed reference replaces `spec.referenceSpeaker` with a full-range speaker that was heard, then tries again. Inside, the sweep itself is a `SweepSpec`, and so is the timing sweep built by timingSweep. The same naming runs through the sweep generator (sweepEndHz, sweepRate, harmonicLeadSeconds, exponentialSweep, inverseSweep), through layoutPlayback and Deconvolvers, which take a `MeasureSpec`, and through the tuning code, which builds its room sweep with tuneSweepSpec.

The trouble is only the word. "Spec" suggests a specification or a requirement. These structs are the concrete setup of one measurement: which speakers play and in what order, the reference speaker, the seconds of lead, settle, decay, noise and margin, the analysis settings, an optional dbfsAt94 and calibration. Calling them a setup says what they are. The header comments that index by `spec.speakers` (RoomSweepLayout::starts and PositionSweeps::speakers) should follow, so they read `setup.speakers`.

I am doing a straight rename in one step rather than adding a `using RoomSweepSpec = RoomSweepSetup` alias for a gradual move. An alias would leave two names for the same thing, and the point is to have one word. The types are used across the sweep, measure, room-sweep and tune code, so every declaration, definition and call site changes together. That includes tuneSweepSpec becoming tuneSweepSetup and the local in measureRoom. Anything else that names these types, such as tests and other callers, still needs a look so nothing is left on the old names.

Nothing in the logic may move. In layoutRoomSweeps the order of reference, per-speaker cue, settle, sweep, the noise window, the cue back to the reference speaker, the second reference and the trailing margin stay the same. In analyseRoomSweeps the level offset still starts from `sweep.levelDbfs`. A `dbfsAt94` on the setup still wins over the calibration's, and calibration is still applied after the offset. In sweepRoom the mutable copy keeps its role; it just becomes `setup`, so the retry still rewrites `setup.referenceSpeaker` and lays out again. One declaration, the `lead` and `margin` frame counts in analyseRoomSweeps, probably runs past the line limit with the longer name, so I will wrap it onto two lines without changing it.

The parameter in sweepDriftPpm is already called `sweep`, and the one in timingSweep is `main`. Only their types change there; the local `SweepSpec t` becomes `SweepSetup t`. The local `const SweepSpec timing` in analyseRoomSweeps likewise only changes type. I have to be careful that renaming `spec` to `setup` causes no shadowing or collision with existing names in these functions. I see no local named `setup` in them, but the compiler will confirm it.

For tests, the aim is to show that nothing but names changed. The existing layout tests should give the same ref1Start, starts, cues, noiseFrom and noiseTo, ref2Start and recordFrames for the same inputs. roomSweepSeconds should return the same value, and analysis of a simulated recording should give the same responses, arrival times, SNR and warnings. A test of the reference-replacement path in sweepRoom is worth keeping or adding. A reference speaker that is not heard should still be replaced by the first full-range, non-sub speaker that was heard, and `referenceSpeaker` on the result should report it. If the tests build after the type names change and still pass, the rename is complete.